The command-line front end has two modes that parse their arguments in their own ad hoc ways. An option parser fills an out-parameter and returns an error text, and "no help or version asked" is an extra enumerator that every caller has to check for. Reading a value for X works the same awkward way. Exit status 1 only speaks of failed writes to standard output, although a mode that reads standard input needs to report read failures too. The fault message is also wanted in more than one mode. The shared command code should make adding modes easy, and it should live in the project's namespace.

Today the shared header declares everything at global scope. `InfoRequest` carries a `None` value, and the calc mode's `ParseOptions` takes a `CalcOptions&`, sets `options.info` when it meets "--help", "-h" or "--version", and otherwise returns an empty string or the problem text. `ReadXValue` follows the same shape: an empty string on success, the reason otherwise, and the number goes through a `double&`. So every caller has to remember three separate signals (the info field, the string and the out-value), and nothing stops it from using options that were only half filled after an error.

I want parsing to return exactly one of three things: the mode's options, an `InfoRequest`, or a `UsageProblem` carrying the message. A `std::variant` alias templated on the options type lets each mode reuse that shape. A small `RunParsed` template then gives one place for the dispatch: print the info, or report the usage error, or run the work. With that, `InfoRequest` loses `None` and `InfoRequestOf` returns an optional. I prefer this to keeping the out-parameters and adding another flag, because an error can then no longer be ignored by accident. `ReadXValue` becomes `ReadValueLikeAField`, returning either the double or a `UsageProblem`. The new name says what it does: the value is read like a field on a copy of the session, so P and the random state stay as they were. I am adding `FaultMessageUtf8(FaultKind)` here, including `core/runtime.h`, so the modes can share the fault text. The mode that currently builds that text probably needs to call it instead.

The behaviour must not move. In the calc parser a help or version option still wins as soon as it is met, before any later mistakes, but only before "--"; after "--", "--help" is an ordinary field text. The messages "unknown option …", "more than eight field texts" and "--raw and --json exclude each other" stay word for word. The exit values stay 0, 1, 2 and 3. `kExitWriteError` becomes `kExitIoError` because status 1 now also covers standard input that cannot be read.

Everything has to move into `namespace quaternionen`: the command sources, the info and usage code, and the output header and source, where `Finish` now returns `kExitIoError`. The eval mode's parser and every `ReadXValue` caller need converting, and `main` still needs a look so it calls the qualified `RunEvalCommand` and `RunCalcCommand`. Tests should pin down which alternative the parser returns for "--help", for "-- --help", for an unknown option, for both "--raw" and "--json", and for nine texts. They should also check that reading a value leaves the session's P and random state untouched.